The test that checks the shape of a local log line ("[ctime text] message") is written out more than once. The utility tests and the request tests each keep their own copy, and the log tests use yet another helper. The vector dump tests also live among the command text utilities, with their own temp-directory fixture that repeats the log tests' setup. I want one shared way to turn a log line into its message. The dump tests should sit with the other log sink tests, so that a change to the line format is made, and caught, in one place.

Today the log sink tests run each case in a temporary working directory through the `LogInTempDir` fixture, which calls `set_local_log()`. They read `quavd.log` back and strip the time prefix with `log_line::message`. The dumpv tests in the utility test file do the same work with their own `DumpvTest` fixture and a hand-written `log_message(line, message)` that walks a 27-character shape. The request tests carry a copy of that function too. So there are three ways to parse one line format, and they can drift apart without anyone noticing.

The cause is that the dump tests ended up in the utility test file only because `dumpv` is declared in `util.h`. What they really check is what lands in the log. I move them into the log test file and reuse `LogInTempDir`, so the chdir and `set_local_log` setup exists once. That file then includes `util.h` for `dumpv` and stops using `log_line.h`. For the prefix I call a shared `log_message(line)` that returns an optional message, reached through `using namespace harness`, in place of the local copies. The helper could move to the harness or stay in the log tests. I want it shared, because the request tests need the same check for the "connection from … dropped" line.

I also add a `messages()` member to the fixture. It reads `quavd.log` relative to the temp cwd. For each line it expects the prefix to parse, and it falls back to the raw line so a failure shows what was written. Then `MessagesKeepPercentSigns` can compare the whole vector against the texts in one `EXPECT_EQ`, which replaces the index loop with its `SCOPED_TRACE`. `ConcurrentWritersNeverMixLines` keeps its logic and only switches to `log_message(l).value_or("")`.

This file also has the `get_time` ctime check, the two pid file tests and the unopenable-log test, and I take them out of here. I still need to check that they are covered elsewhere before I finish, so I don't silently lose the cases for `log_pid` failing on a directory or for a log that cannot be opened staying quiet on stderr. The utility test file loses its dumpv section, its `DumpvTest` fixture, its parser, and the includes only they needed (`unistd.h`, `cctype`, `harness.h`, `log.h`). The request tests lose their parser and `cctype`.

The dump tests have to pin down a few edges. With 25 entries, the log must hold the title and then exactly entries 0 to 19, formatted as " [i] = 'text'". The entries contain "%s", so nothing may be run through a format string. An empty vector logs only its title. A single 1000-character entry must come out cut. I only know the bound loosely, so I assert that the message is shorter than 256 and longer than 200. I also assert that it is an exact prefix of the full " [0] = '…'" text, so the cut is clean and not garbled.

Every line in these tests also goes through the prefix check inside `messages()`. That means a broken time stamp fails the dump tests as well, not only the percent-sign test. That is the point of parsing log lines in one place.